When a circuit has a given conductor size and its voltage drop reaches or passes the supply voltage, the answer has to agree on every path. There is no meaningful voltage at the load in that case. The schedule should print "Out of range." and no negative number. The JSON answer should give a null load_volts, list the failure as voltage_drop, and set meets_all to false. A negative load voltage misleads anyone reading the output.

The circuit check already has a case where a drop that reaches the supply leaves no load voltage. In that case the sheet must not show a negative figure. The command layer is a different matter. It covers the CSV schedule through runScheduleText and the JSON request through answerRequest. It probably formats the load voltage on its own, so it could still write a negative value or a number where null belongs. The right approach is to have the command layer pass on the check's "no load voltage" state, not recompute it in each place. I still need to confirm how the schedule writer and the JSON writer each read that value.

The test needs a plainly extreme circuit: 5 A over 2000 at 120 V on 14 AWG. For the schedule, it should assert that ",Out of range.," appears and that ",-" appears nowhere. That second check catches any negative cell. For the same inputs sent as JSON, it should assert that load_volts is null, fails is exactly ["voltage_drop"], and meets_all is false. The run should also return 0, because a failing circuit is still an answered row and not a refused one.